RS-274-D Gerber files keep their apertures in a separate list, and the program has no way to read such a list into its aperture tables. The user needs to read one through the plug-in that handles its kind, and get a dump of the defined D-codes. Without the list, 274-D layers are drawn with default apertures.

The home-file table maps each THomeFile value to a path under the user's home. It already covers plug-in hand-over files such as CsvFieldCols ("IntfTools/CSV_Filed_Cols.txt"). Reading an aperture list needs two more files. One is a control file that names, for each kind of list, the plug-in that converts it. The other is a dump of every defined D-code after a read. I am adding GerberApertures at "IntfTools/Gerb_Apertures.txt", next to the other IntfTools control file, and ApertureDump at "Aptdump.txt" in the home root, where the logs live. Keeping these paths in the table, instead of hard-coding them in the new reader, means every home file is still resolved in one place.

The table entries have to follow the enum order, so I insert both right after CsvFieldCols in the enum and in the table. The test should check that each new value resolves to its path and that the entries after them still map correctly.